The harness only notices that the home view has started showing feed rows when its 5 ms poll next fires. That adds latency and jitter to the "shown" measurement. The frame after the rows appear should be caught as soon as `showsFeedRows` flips, not on the next poll tick.

Today the poll lambda does two jobs. It finds `home` and calls `watchHome`. Then, on every tick, it checks that auth is SignedIn, that `home` exists and that `showsFeedRows` is true. When all hold, it stops the poll, runs `checkFilled` and `checkDelegates`, sets `feedShown` and calls `window->update()`. So detection is tied to the poll interval, and the frame that actually shows the rows can already have gone by when the check runs. `watchHome` already hooks the view model, so I can also hook the `showsFeedRows` property with a `NotifyHook` parented to `window`. To do that I pull the readiness check into a `checkShown` lambda and call it from both the hook and the poll.

Once two paths call the check, it has to be idempotent. It now returns early if `feedShown` or `feedDone` is already set, so the final steps run only once. The poll still calls `checkShown`, which covers a property that is already true before the hook is attached and a sign-in that completes after the property flips, since the hook fires only on changes. A test should show `feedShown` set on the first `showsFeedRows` notification, and `checkFilled`/`checkDelegates` running only once.